When a user opens the preview of a statement in the "Statement of Accounts" dialog and prints it from the preview window, the statement is not handled the way a print from the dialog's own Print button is. A statement printed from its preview should be recorded the same way: the loan's last statement number is set to the printed one, the data is marked as changed, and the loan's "statement due" alert disappears at once. Printing the same statement again from a preview should change nothing. Without this, users see statements as still due after they have printed them.

The dialog's Print path, btnPrintClick, records a statement only after it has printed. It never lowers LastStatementNumber, and reprinting an older statement leaves the data unmodified. Preview on its own records nothing, and that is correct. The gap is the Print button inside TfmPrintedReportWindow. The user can print from there, and as I understand it that print goes straight to the printer without reaching the dialog's recording step. So the number is not advanced, and the atStatementDue alert in Data()->CurrentAlerts stays until something else rebuilds the alerts.

The fix I want is to send a successful print from the preview through the same recording step the dialog's Print uses. I don't want to record when the preview opens, because Preview must keep recording nothing, and a preview that is closed without printing must leave the loan alone. Reusing the existing step keeps the "only once printed, never lower" rule in one place. After recording, the alerts need refreshing straight away, so the user does not see a statement still due after printing it. Recording probably rebuilds the ledger, so the dialog's grid has to keep showing the period from the rebuilt ledger rather than turn up empty.

The edge cases are printing twice from a preview and printing from a preview whose statement is already recorded. Both should leave the number where it is and leave DataModified false. The preview window can also be printed and then closed with Rejected, and the print should still count.

The test needs a loan whose statement has actually fallen due. I'll add one with book.AddLoan, drawn down on 2 March 2025 and quarterly, and recalculate it. That means including the alert and loan book headers. It should first assert that an atStatementDue alert exists for that loan and take its StatementNumber. It then opens StatementOf(loan, number) and scripts the preview window to click btnPrint and reject, once for each of two rounds. It should pin down the following. The printer is shown once. The PDF's first words read "Statement No. N". LastStatementNumber equals N. The data is modified. The alert is gone. The header grid's cell (0, 1) is not empty. After SetDataModified(false), a second preview print shows the printer a second time but leaves the number unchanged and the data unmodified.